The download manager tests miss three failure paths. There is no check that a compressed reply cut off partway is reported as not ok. Nothing checks what happens when a request's worker thread cannot be started. Nothing checks that cancelling every request, or deleting the manager, returns promptly while a request is still stuck in a slow host-name lookup. Each of these should end as a clean failure with no hang. The test that starts a hundred downloads at once is also flaky on busy machines. That test is about the concurrency limit, not timing.

The suite already checks that a body cut short is not ok, but only for plain and chunked drops. A gzip-encoded body that ends early is a different case. The decoder may see a truncated stream and still hand back what it has, so a regression there could report success on a partial file. The standin service can be scripted with a cut-gzip rule. I'll script `/cutgzip` at 100'000 bytes and add it to the same loop. It then has to meet the same expectations as the other two paths.

`AtMostTheLimitRunAtOnce` builds its manager with a 3000 ms time-out and fires 101 requests against `/hold/limit`. On a loaded machine a hundred TLS handshakes can take longer than that, and the test then fails for a reason unrelated to the limit. I'll raise the time-out to 30000 and leave the second constructor argument and the rest of the test as they are. A comment will say why.

The thread-start failure can't be provoked safely inside the test process itself. So I'll run a separate helper binary, `tests/talmo_download_start_helper`, found under `TALMO_BINARY_DIR`. It runs in a process that may start no more threads, issues a request and prints the completion it gets. The test only reads that output. Its last line must say the request completed with ok=0, status=0 and the error "Cannot start a thread for the request". The helper itself and its build rule still need writing. The exact wording in the manager's failure path also needs a look so the strings match.

The slow lookup case is the one most likely to hang. A shared `StalledNameLookup` support type, also used by the multiplexed curl tests, lets me block resolution of a chosen host name and see how many lookups are waiting. I'll start a download to that host and pump the message loop until exactly one lookup is waiting. Then I'll run the test twice, once with `cancelAll` and once by resetting the manager. Each time, the call must return in under 5000 ms, and the completion callback must never fire, even after a short message-loop run. If the code still blocks, the test would block with it. So a rescue thread releases the lookup after about ten seconds unless the call has already ended. It then gets joined, and the test finishes with a failed time check instead of hanging the run. This means the manager must let a worker sitting in resolution be abandoned rather than joined. That fix probably belongs in the manager or curl layer and still needs checking there.

The edge cases are ordering ones. The lookup must really be in progress before ending is attempted, which is why I wait for `waiting() == 1` instead of sleeping. The release must always happen so that no thread leaks between the two passes, and each pass gets its own lookup object. These two new tests sit outside the fixture's anonymous namespace because they don't use the standin service.